Saving a bitmap through Dib::WriteFile can destroy the file it is meant to replace. The target is opened and truncated before anything is checked, so an empty Dib or a failed write leaves an empty or half-written file on disk instead of the previous good one. A failed save should leave the existing file exactly as it was. A successful save should produce the same bytes as today, and the "file open error" message should still be logged when the file cannot be created.

Right now WriteFile builds a std::ofstream on the target name with std::ios::trunc as its first real action. Only after that does it check m_block.empty(), so an empty Dib wipes the existing file and then returns false. The header and block are then streamed straight into the destination, and the stream's state after close() is what gets returned. Any error in the middle (disk full, I/O failure) leaves a truncated bitmap where the old one used to be. The cause is that opening, writing and replacing are all one step on the real path. I don't want to just move the empty check above the open. That fixes one case and leaves partial writes in place.

Other code already does careful writing with raw POSIX calls. Its includes (fcntl, unistd, sys/stat, cerrno) can probably go, because that logic now lives in a shared SaveFileSafely helper in foundation/SafeFile.h. I'll route the Dib output through that helper: a lambda writes the header and block to the stream it is given and reports the stream state. The helper takes care of commit and cleanup. I pass nullptr for the optional argument, which I don't need. I ask for the SaveFailure value so that LOG_ERROR 102 "file open error" is still logged only when creation fails, not for every failure.

Tests should check three things. An empty Dib leaves a pre-existing file untouched. A failed write keeps the old contents. A normal save writes a header plus block identical to the current output.